The command table has two names for the same thing. Its header comment calls each row "the entry of" a command id, but the types, the lookup function and the fields the parser carries all call a row a "spec". Readers of the parser, the help and markdown generator and the table itself have to map one word onto the other. Every row, and every parameter within a row, should be called an entry throughout the table, its lookup and everything that uses it. Parsing, help text and the generated markdown must behave exactly as they do now.

Today the parser resolves a header through a lookup that returns a status and a pointer named `spec`. When the status is not `Lookup::Found` it fails with `error::UndefinedHeader`. It then rejects a query of a set-only command ("has no query form") and a set form of a query-only one ("is a query only"). After that it stores the `CommandSpec` pointer and id on the `Command`. `Parameters` then builds a vector of `const ParameterSpec*` slots. For a query it holds just `queryParameter`, when that is not `ParameterKind::None`. Otherwise it holds the non-None entries of `parameters`. `WrongType`, `Convert`, `ConvertNumber` and `ConvertBoolean` each take a slot as `const ParameterSpec&`. None of this logic is wrong. The trouble is the vocabulary: the table comment says "The entry of `id`" above a function named `SpecOf`, and "spec" suggests a separate specification rather than a row of `kTable`.

I'm renaming rather than adding type aliases, because aliases would leave both words in use and keep the confusion. I'm also not just rewording the comment to say "spec", because "entry" matches what these objects are: elements of the table. So `CommandSpec` becomes `CommandEntry`, `ParameterSpec` becomes `ParameterEntry`, and `SpecOf` becomes `EntryOf`. Local variables and the `spec` members on the lookup result and on `Command` become `entry` too. Member names inside the structs (`access`, `queryParameter`, `parameters`, `pattern`, `id`) stay as they are. That means the designated initializers in `kTable` and the `Number`/`Integer`/`Choice` helper constructors need only their return types changed. The trailing comments in `CommandEntry` shift by a column, so I'll realign them, and the continuation line of `kLimitQuery` needs reindenting.

Other code has to follow. The declarations of the lookup result and of `Command` need their field renamed, wherever they live. The syntax and markdown generator's `Parameters`, `UnitOf`, `ParameterSyntax`, `SetSyntax`, `QuerySyntax` and `CommandTableMarkdown` change signatures and loop variables. Their header must match. Every caller of `SpecOf` needs a look, including the test the table refers to as command_table_test. There are probably others in the device or help code.

This is purely a rename. Error codes and message texts, the slot order and the None-skipping must stay identical. The existing parser, syntax and table tests should pass with only identifiers updated. The check that every id has an entry should now go through `EntryOf`. If any test compares generated markdown or help text, its expected output must not change at all. That is the best guard that nothing beyond names moved.